When an old data set is converted, opening balances and transfers between financial accounts keep whatever area shares (I, W, Z, V) the old program stored. These bookings belong to no area. The restore check rejects them, so a converted year can fail to restore. The converter should clear their area split, and receipts should keep theirs.

Right now konvertierteSicherung turns every old booking's Iant/Want/Zant/Vant into hundredths. It then derives whole percentages with GanzeAnteile and splits the amount with Aufteilen, whatever the counter account is. The restore check is being widened so that a counter account which is either the opening account or a financial account must carry no share and no area amount. An old opening balance with 100 % I, or a transfer split 50/50, would therefore come out of the converter with shares the check flags. The converted backup would not go back in.

My fix is to decide once, from z.GEGENKONTONUMMER, whether the booking falls outside any area, using istEroeffnungskonto or istFinanzkonto. If it does, I feed empty Anteile into the same pipeline. That way GanzeAnteile and Aufteilen still run and give zero shares and zero amounts, and I need no special path that sets each field to zero by hand. A test should take an opening balance and both legs of a transfer that carry old shares, and expect every share and area amount to be zero. It should also check that an ordinary receipt keeps 100 % I with its full amount, and that konvertierteZeilen accepts the converted year.